Number recognition in Excel output reads the thousands separator from process-wide output settings that callers must install and reset around each use. This makes tests, the fuzzer and the dump tool depend on hidden global state. Recognition should instead use the separator of the job at hand, so separate jobs cannot interfere with each other.

Right now KSExcelNumber::valideNumbers takes only the text. It fetches the separator through KSExcelOutputSettings::thousandSeparator() into a local std::string and views that. Every caller therefore relies on a setting installed first. The unit tests and the dump tool install one per case, the fuzzer installs one per input, and TearDown has to reset it. The sheet assembler reads KSExcelOutputSettings::options() the same way, since createPageSheet takes only the page. I want the separator passed in as a const char*. The assembler's setStyles will hand over thousandSeparatorOf(options), and the tests, fuzzer and dump tool pass their own separator directly, so their install and reset calls go away.

A null pointer should count as "". The header gives "," as the default so that other callers still behave as before. The empty string still means automatic detection. Because the view now points at the caller's string and not a local copy, that string must outlive the call. String literals and the option texts probably meet this, but it is worth checking. The existing case table should pin down that each separator, including "", gives the same results without any global install.